At the very end of a page turn in the flip-through video, the turning page shrinks to a sliver narrower than a pixel. That frame should simply show the page beneath, with no badge capsule in the top-right corner. It should look the same whether it is drawn whole by the video's image method or built up from layers by the frame painter. Today a stray badge can show in that frame, so the last frame of the turn looks wrong.

Right now, when the turn is nearly complete, the turning page's on-screen width (the cosine of turn times π/2, multiplied by the page rect width) falls below one pixel. The page is effectively gone, but the code still treats it as a visible turning page. Its badge, the accent-coloured capsule near the top-right corner, probably still gets drawn. The layered FramePainter path may also differ from the whole-image path here, because each path decides separately what to include. I want the rule to be that a page narrower than a pixel counts as turned away and contributes nothing, badge included. Both rendering paths need to apply that rule the same way, so the fix belongs wherever the turning-page geometry and badge are decided for both. Patching only one renderer would leave them out of step.

The test uses a 400×400 video of two blank pages at 12 fps and 30, and picks time 6 − 1e-4 so the page is just under a pixel wide. It first asserts that width, so the test cannot silently drift away from the case it is meant to cover. It samples one pixel inside the capsule's right end, clear of the badge text, and compares its red and blue with the brand accent. Frame 0 must show the accent and the sliver frame must not. The painter's output must then match the whole image row by row, compared with memcmp, so any disagreement between the two paths is caught.